Whenever no "InterfaceSpeed" is set under [InterfaceAdapterType] in the settings and no --speed is given, the CLI warns that there is "no valid InterfaceSpeed". That is noise, because an absent key just means the default of 1000 kbit/s applies. The warning should appear only when the key holds a value that cannot be used. A missing key should fall back to the default silently.

In CDeviceSession::Open, when m_options.speed is empty, I use ReadIntSetting to read "InterfaceSpeed" and accept it only as a code from 1 to kMaxSpeedCode. Anything else, including a key that is simply not there, sets speed to kMaxSpeedCode and prints the "no valid" message with the settings path and a pointer to --speed. The trouble is that one condition covers two different cases: an absent key, which is normal, and a present key whose value is bad or out of range, which the user should hear about. I keep the fallback as it is and put a check in front of Say(). I ask ReadInterfaceSpeedSetting() whether the stored value is invalid, so the "present but unusable" rule is defined in one place, probably next to the other setting-word helpers that I include from config/setting_words.h. I do not try to repeat that rule inline. I still need to confirm that `invalid` is false for a missing key and true for non-numeric text, 0, or codes above 7.

I also update the comment. Tests should show three things. A missing key gives speed code 7 with no message. A value such as 0 or 9 gives code 7 and prints the warning. --speed skips the check entirely.